Editing tools find the status read-outs under the editor by looking up component-name strings such as "lblSelStartValue" through the host. A misspelled name fails without a sound because the label just isn't updated. The tools should reach those read-outs directly, so that a wrong reference fails at compile time. Hosts without read-outs should not have to provide any.

Today TEditorHost has a pure virtual Label(name) that serves two purposes: it returns the status value labels and it documents toolbar buttons by name. SetStatusLabel resolves a string like "lblShiftStateValue" on every update, and when nothing is found it silently does nothing. The selection, shift-state and mouse read-outs all go through this path. Every host, including the small test doubles, keeps a name-to-label map to answer that call.

I'll swap it for a virtual Readouts() that returns a struct of QLabel pointers, one per read-out. I'm making it non-pure, with a default that returns a static, all-null struct, so a host without read-outs needs no code. SetReadout still skips a null label, still skips the update when the text is unchanged, and still adjusts the size only while the label is visible. The main window keeps a name-based Label() for its own layout, but it is no longer an override. It fills pvt_Readouts from its label table through member pointers. The test host does the same. It keeps its name map so the tests can check the text by the window's names. A test should pin down that moving the selection writes the selStart and selEnd values into exactly the labels the host exposes.